When the messages service sends a message whose paragraph is very long, for example twenty thousand characters, `messages --card` takes minutes to write the card image. The paragraph also does not stay within what the card can show, so it can push the card's buttons off the screen. The card should be written at once. The paragraph should be cut to the room the banner, title, header, bullets and buttons leave, and it should still be drawn. This matters because the service decides the text, and one long message should not stall the example or hide the card's buttons.

Today `QZSolidBodyMessageView::bodyViewForWidth` stacks its runs top-down through `addLabelWithText`: header, then paragraph, then each bullet, each starting where the last ended. The paragraph label gets no limit tied to what the rest of the card uses. A long paragraph takes its own share of the screen whatever else the card holds, so the buttons below can fall off the bottom. The card for a long paragraph also takes minutes to produce. My guess is that the label lays out far more text than the card can ever show, but I still need to confirm where that time actually goes.

The fix in the view is to build the paragraph last, once the other runs are measured. I sum the top offset and the heights of the header and bullets, each with its label gap. The paragraph's room is then the screen height minus the banner height, the button bar, those other runs and one gap, never below zero. The paragraph is inserted back at its old place in the stack, so the visual order stays header, paragraph, bullets. Only the order in which the labels are measured changes. Then all labels are placed with their offsets.

I prefer this to a fixed fraction of the screen, because a fixed fraction is exactly what breaks when a title and four bullets are present. Some edge cases need handling:
- A message may have no header or paragraph, so the add step skips missing texts.
- With no screen, the height is 0. In that case I pass -1 so the label keeps its own limit rather than collapsing to nothing.
- Enough bullets can use up all the room, which is why the room is clamped at zero.

The view-level tests cover the layout itself. Across cases with and without a title and with four bullets, they check that the card and its button container lie within the host and that the paragraph ends in an ellipsis.

The program-level test in this file should pin down the user-visible outcome end to end:
- Serve the content tree and write both m2 archives (retina and non-retina) with a status file and the message document holding the twenty-thousand-character paragraph.
- Add an all-black 600 by 400 PNG as the banner, encoded through the image codec and stored in the zip with `ZipBuilder`.
- Run `messages --card`. It should exit 0, print "m2", and write a PNG that decodes to 640 by 960.

Because the banner is dark, any white pixels above the buttons must be paragraph glyphs. The card is centred on the 480-point screen with a 200-point banner and 60-point buttons, so the buttons begin at 310 points. I count near-white pixels only in the first 600 rows, which is 300 points at this scale, and require more than 8000 of them. This keeps light button text out of the count.

The test needs the codec header and the zip builder included. It does not assert on elapsed time; the speed requirement rests on the run finishing at all under the harness.